The benchmark helper header no longer matches what the project's formatter produces, and some other sources have drifted the same way. Running the formatter rewrites the `types` table in `fiftyShapes`, the nested ternary that picks the anchor point, and the backslash column of the `LUMETRA_QT_BENCHMARK_MAIN()` macro. The result is noisy, unrelated churn in any change that touches these files, and probably a failing format check. The files should be exactly what the formatter emits, with no change at all to behaviour, benchmark contents or the macro's expansion.

Right now `fiftyShapes` declares its ten shape modes packed three to a line with hand-made column padding. The anchor choice is a chained conditional that splits the `kModeCircleThreePoints || kModeAngleThreePoints` arm over two lines, with its `? 4` on a line of its own. The `LUMETRA_QT_BENCHMARK_MAIN()` macro has continuation backslashes that do not sit in a single column: the `setenv` line has its backslash close behind the text, and the other lines are padded further out. None of this is wrong for the compiler. It simply differs from the formatter's output, so the formatter keeps rewriting it. The same drift appears in the JPEG decode and encode code, where calls and conditions are wrapped at different points than the formatter chooses.

I will not hand-tune the layout. I will run the formatter with the project's existing configuration and accept what it writes. Editing by hand would drift again. Changing the configuration to fit the current layout would only move the churn into every other file. For the array, the formatter puts one enumerator per line once the list no longer packs. For the ternary, it lines up the `?` of the first two conditions in one column and the `?` of the three-point and text conditions in another, so every arm, including the three-point arm, fits on one line. For the macro, it pulls all backslashes into one shared column.

The edge cases are all about keeping meaning exactly the same. The macro must still end each continued line with a backslash as the very last character, with no trailing space, or the `main` definition breaks. The ternary must keep its order of tests: continuous line and polygon give 10, parallel lines and four-point angle give 5, three-point circle and angle give 4, text gives 1, and anything else gives 3. The array must keep all ten modes in the same order, because `types` is indexed by shape number. In the JPEG code, only the line breaks inside the `tjDecompress2` and `tjCompress2` calls, the scale-factor condition and the byte-vector declaration in `decodeJpegFile` should move. Arguments and operators must stay the same.

To check the work, I will confirm that the project builds and that the benchmarks register and run as before. That proves the macro still expands to a valid `main`. I will also run the formatter in check mode over the touched files and expect it to report nothing. Other sources may need the same pass, which still needs a look. No behavioural test should change, because the generated shapes and anchor positions are identical.